After a whole-set import, the parameter page only knows, per record, whether the import passed the record over, plus a per-field flag saying a value came from the file. When the file gives only some of a record's values, the rest still hold what was read before the import, possibly from another controller. Yet the editors' tooltips call those values read from the controller, and an edit to one of them is not recognised as ending that state. Each value, down to bits shared between fields, should say where it came from, and an operator's edit should make exactly that value sendable.

Today `showField` builds the tooltip's source from two things on the `Unit`. One is the record-wide `keptByController` flag. The other is the `fromFile` bit array, indexed by field in table order. If the flag is set, every field says Kept. Otherwise a set bit says File and anything else says Controller. `onEditorEdited`, `takeLineText` and `editWorking` clear `keptByController` when the operator changes a value. The first two do it through `endPassOver`, which also refreshes the record's other editors. Nothing in this model describes a field that the import did not give while the rest of the record was taken. Such a field falls through to Controller even though its value predates the import.

The cause is granularity. The state belongs to individual bits, not to the record or to a field index. Bit fields share bytes, so a per-field flag cannot say which of two fields that overlap in a byte the file supplied. I am replacing `fromFile`, `keptByController` and `downloaded` with an `origin` member on `Unit`. It records per bit whether a value was read since the last import, given by the file, changed by the operator, or held from before the import. It also holds the record-wide passed-over state. In this file every question becomes a query on `fieldMask(block, fieldIndex)`. A field shows Kept when the record was passed over or when its bits are `Before`. It shows File when its bits come from the file, asked with `Kept` as a second argument; I still need to confirm how that argument treats mixed bits. Otherwise it shows Controller. Keying everything on the byte mask keeps the upload, export and tooltip views consistent with each other.

I am also replacing `endPassOver` with `noteChanged`. It marks the field's bits as changed, so they are sent from now on. It returns whether the value was passed over or held from before, and `onEditorEdited` keeps that result in `passOverEnds`. The other editors are refreshed only when the whole record had been passed over. A sibling that still holds pre-import bits keeps its Kept tooltip, because its state has not changed. `takeLineText` now calls `noteChanged` on any real change, not only on passed-over records. `editWorking` marks the changed bits the same way. In all three places an edit that leaves the bytes as they were changes nothing.

The surrounding code has to follow. `uploadPermitted` now checks `everRead()` instead of `downloaded` and needs an upload mask with at least one bit set. The export decides through `heldBeforeImport` against the mask of file-carried fields. `bitsInFile` builds the bit mask from `fieldMask`. `resetUnitSizes` resets the origin to the record's length. The lookup row is the grid row or `selectedRecord(block)`, as before.

Tests should import a file that gives only some of a record's fields and check several things. The untouched fields should say Kept and stay out of uploads and exports with values. Editing one of them should switch only that field to sent, and its neighbours should keep saying Kept. A passed-over record edited in one field should refresh all its editors. Two bit fields sharing a byte should report their sources independently.